When the multi-view is on and one of its cells is the active view, the command enabling still follows only the main view's picture. Image commands such as clearing the image stay enabled or disabled according to the main view, not the cell being worked on. Main-view-only commands such as rectangle zoom stay offered. Image commands should follow the active cell, and the main view's own commands should be off while a cell is active.

At present updateCommands takes a single flag, whether slot 0 has an image, and passes it to commands_->apply twice, with the third group always true. So it never looks at slots_.activeSlot. The fix is to take the active slot's image for the image group, make the third group depend on the active slot being 0, and keep the last group on slot 0's image. I keep the method's shape rather than adding per-slot command sets, since apply already accepts the four groups. I would still check how each group maps to the actions.

Tests need to call updateCommands directly after changing the slots, so it moves from private to public in the header. The test should switch on multiView and set activeSlot to 3. With no image in slot 3, it checks that act_view_image_clear_ and act_view_zoom_rect are disabled. After it gives slot 3 an image, the clear command should become enabled while zoom rect stays off. Then it restores slot 0 so the existing Clear Image check still holds.